The test helpers that drive the program from outside (reading list rows, history entries, column titles, row state, tree items, message boxes, debugger breakpoints) are full of single-statement `if` bodies wrapped in braces across three lines. Guard clauses like "if the remote buffer is invalid, return empty" take up more room than the work they protect, which makes these short helpers harder to scan. The helpers should use one consistent, compact style for these one-line guards across the test support code. Behaviour must stay exactly the same.

In this file, each one-statement guard takes three lines because of its braces. These are the early return in `WideToAnsi` on an empty string, the `remote.IsValid()` checks in `ReadRows`, `ColumnTitle` and `SetRowStateFromOutside`, the clamp of `count` to `end` in `ReadRows`, and the `-2` return in `SelectedHistoryIndex` when `SendMessageTimeoutA` fails. The sibling helper files follow the same pattern: `ReleaseRequest`, `PendingSend`, `SendWithin`, `PressDialogButton`, the message-box and breakpoint code, and the tree-view folder browser. The logic is fine. The problem is that these functions are mostly guards, so the braces inflate them and push the real work further down the screen.

I want one rule everywhere. When the guard and its single statement fit on one line, they go on one line with no braces. When the condition is long, as in `SelectedHistoryIndex` and `CollectWindowOfProcess`, the statement goes on the next line, indented and without braces. Putting it on the same line would run past the column limit, and keeping braces only there would make those two spots the odd ones out. Multi-statement bodies keep their braces. The failure branch in `SetDialogCreationBreakpoints`, the one that handles `ReadProcessMemory` or `WriteCodeByte` failing, has a multi-line condition with its opening brace on that condition's final line. I leave it as it is. Loops also keep their braces, because dropping them invites mistakes when someone later adds a second statement.

The edge cases are all about keeping semantics identical. Every condition and comparison stays the same: `end >= 0 && end < count`, `== 0` on the send result, and `!= 0` on `lstrcmpiA`. Every return value stays the same as well: `-2`, `false`, empty strings and empty vectors. I have to watch for a brace-less `if` whose following line could be misread as part of its body. Each guard here is followed by an independent statement such as `return`, a declaration, or `ReleaseRequest(request_)` in the destructor, so nothing changes its meaning. In `PendingSend::~PendingSend`, `CloseHandle` must stay conditional while `ReleaseRequest` still runs unconditionally after it.

This is purely a formatting change, so no new test is needed. The existing suite that uses these helpers is the check. It should still pass unchanged, and in particular the tests that rely on `SelectedHistoryIndex` returning `-2` on a timed-out send and `ReadRows` honouring an `end` bound. I also need to build the test support files to confirm nothing fails to compile. If the project has a formatter configuration, it probably needs a look so it does not restore the braces.